In the German and French interfaces, some translated button captions are longer than the English ones and get clipped. The German "add folder" button is the clearest case. The translated window should show every caption in full, with the German folder button worded more briefly. Tests should catch any caption that outgrows its control, and screenshots of each translated window should be kept for visual review.

Right now TranslationsTest::captionsAreInTheDesktopLanguage only compares each widget's caption and the list header with the expected German or French strings. Nothing checks that the text actually fits. The German string for PushButton4, "Ordner mit MOBI-Dateien hinzufügen", is much longer than the English caption, and a fixed-width button simply cuts it off. I'll shorten it to "MOBI-Ordner hinzufügen" in the German translation file, and the test data row has to change with it. If the new wording still doesn't fit, the button layout in the form probably needs a look as well.

To stop this from coming back, I'll add a check after the caption comparison: a widget's sizeHint().width() must not exceed its actual width(). I'm leaving QGroupBox out, because a frame's size hint depends on its whole contents, not on its title. The failure message should print both numbers so it shows how far the caption overflows. A width check catches truncation that a string comparison never will, and it runs for both locales automatically. The check can be misleading if the widget hasn't been laid out yet, so the form probably needs to be shown first. In stopQuestionAndFinalMessageAreInTheDesktopLanguage I'll also save a screenshot named after QLocale::system().name() once the window is exposed and populated. I'm assuming the test helper test::saveScreenshot exists, or adding it, so a person can inspect each locale.